In a single-block grid with an outlet and no moving boundaries, the flow lines along the channel take the alternating part of their bend alone only when a box narrows the flow so that at least three quarters of the nodes of one node line across touch a fully blocked column. A box that covers more than half the width, set well inside the reach, still gets the whole damping. That leaves a standing imbalance between sections and the discharge. Such boxes, when they stand far enough from the inlet and outlet node lines, should get the same treatment.

Right now `besideANarrowGap` gives up early when there is no outlet block, when moving boundaries exist, or before the fill wave has had time to cross the reach (stime compared against length over the shallow-water speed). If it gets past those checks, it marks each column with `columnBlockedWhole(i, j)` into `whole`. Then, for each node line across `a`, it counts the nodes `b` that touch a marked column. A node touches one if any of the up to four columns i in [max(a,2), min(a+1,X)] and j in [max(b,2), min(b+1,Y)] is marked. The function returns true when one line has touching > 0 and 4*touching >= 3*Y. That three-quarter threshold is the only way in.

The problem is boxes that block more than half a line across but less than three quarters, for example a wall box or a pier two cells wide. They get the whole damping. Given the imbalance the narrow-gap case already showed, these boxes probably feed a standing error back from the top cells in the same way. Lowering the threshold to one half everywhere would be the obvious fix, but the whole damping is better by the inlet, and it holds the lines by the outlet while the reach fills. So the wider criterion should apply only to boxes whose columns sit well inside the reach. The three-quarter rule stays as it is.

I'll add a second mask, `away`. A column goes into `away` only if it is in `whole` and also i - kEndReach >= 3 and i + kEndReach <= X - 2, with kEndReach = 4. Those bounds mean the column stands at least kEndReach columns from the first three and the last two node lines. Rather than copying the touching loop, I'll pull it out into `mostNodesAcrossTouching`, which returns the highest count of touching nodes on any line across. The new helper has no `touching > 0` test; it just takes the maximum. The caller then keeps the old rule, narrowed > 0 && 4*narrowed >= 3*Y, and adds 2*wide > Y, which is a strict "more than half". A zero count can never satisfy the half test, so the second clause needs no guard. Filling both masks in the same loop keeps the indexing i*(Y+1)+j identical for both.

Edge cases: on short grids where X - 2 - kEndReach < 3 + kEndReach, `away` stays empty, and the result is exactly what it was before. A box that reaches into the end zone only with some of its columns counts only through its interior columns. That is intended, because it is the columns away from the ends that the criterion is about. Since the touching test looks at neighbouring columns, the node lines counted can extend one line beyond the columns in `away`. Column index 1 is never marked in either mask, same as before.

The long comment above the function has to describe the new case: which boxes it covers and why the inlet side keeps the whole damping. Whatever sits downstream of this predicate probably needs no change, since the signature stays the same. Still, I should check that nothing else relies on the old one-line threshold.

Tests should cover a few cases. A wall box at i 8 to 9 blocking over half the width should now return true, and so should a pier two cells wide. The same box placed at i 3 to 4 by the inlet should return false. The three-quarter box should still return true. A box covering exactly half the nodes should return false. A grid too short to have any interior zone should behave exactly as before. Where a harness exists, an integration check on the section-discharge imbalance for the wall-box case would pin the effect down.